The translator covers only part of the Oracle SQL that applications send. Queries with OFFSET … ROWS / FETCH FIRST … ROWS are not handled. MERGE statements and multi-table INSERT ALL / INSERT FIRST cannot be translated. A WITH clause whose common table reads itself does not work. Statements using any of these cannot run on the local database.

They should all translate and give Oracle's results. Sequence NEXTVAL/CURRVAL must still behave correctly inside them. A WITH clause whose column list does not match its select list should report ORA-32038, which is Oracle's error for that case, not ORA-32039.

Today `statement()` recognises a SELECT, fills in the sequence markers through `finishSequences`, and falls through to the other statement kinds. Neither MERGE nor INSERT ALL/FIRST has a branch. I'll add both near the SELECT branch: MERGE when the first token is MERGE, and multi-insert when the first token is INSERT and the second is ALL or FIRST. Each goes to its own emitter and then through `finishSequences`. The multi-insert test has to come before the ordinary INSERT handling, which presumably sits further down. MERGE and INSERT ALL cannot become one SQLite statement, so they will probably produce several statements in the translation's `steps`. That is why `finishSequences` has to change. It currently replaces each marker only in `t.sql`. I'll wrap the replacement loop in a small lambda and run it over `t.sql` and over every step's `sql`. A NEXTVAL in a MERGE insert value then gets the same group and reference count wherever it appears.

Row limiting hooks into `emitQueryBody`. A query that carries a `rowLimit` goes to a dedicated path, which numbers rows with a window ordered by the query's ORDER BY. That path will set `rowLimiting_` to the query and then need the ordinary body emitted underneath. So the check must skip the detour when `rowLimiting_->query == &q`, or it would recurse forever. `allowsSequences` also has to reject a query with a row limit, in the same way it rejects ORDER BY, DISTINCT and GROUP BY. Oracle does not allow NEXTVAL there.

A compound query with FETCH orders by result position or name, just as its ORDER BY does. I'll pull the position lookup out of `compoundOrderBy` into `compoundOrderPosition`, so the row-limiting code can get the 1-based column without copying it. The lookup keeps its errors: ORA-01785 for a bad number or a non-name expression, and ORA-00904 for an unknown name. `compoundOrderBy` becomes a thin loop over it.

For recursive WITH, the common table must be visible while its own query is emitted. `startRecursiveTable(ct, parent)` decides whether the table reads itself. If it does, it registers an entry before the inner query is emitted. Afterwards I reuse that entry's `sqlName`, so the self-reference and the final CTE name agree, and pop it. The normal entry is then pushed as before. A non-recursive table keeps the plain `uniqueAlias` path. I'm also correcting the column-count mismatch error from 32039 to 32038. ORA-32038 is the mismatch message. 32039 is about a recursive table missing its column alias list, which the recursive code may need to raise for itself.

One edge case needs care: a row-limited query nested inside another row-limited one. The `&q` comparison only suppresses the detour for the query currently being limited. An inner query with its own FETCH still takes its own path, provided the limiting state is saved and restored around it. I'll check that in the new code.

Tests should pin down the following:
- A WITH column list of the wrong length fails with 32038.
- NEXTVAL in a query with FETCH FIRST is refused.
- A MERGE whose insert branch uses NEXTVAL has every marker filled in every step.
- OFFSET/FETCH over a UNION ordered by a column name or position returns the right rows and still raises 1785 for an out-of-range position.
- A self-referencing CTE produces the expected rows.
- INSERT ALL and INSERT FIRST are both recognised, while a plain INSERT still takes the old path.